NX480_PORTS is split on every colon today. That breaks the stable device names under /dev/serial/by-path/, which contain colons, so a user cannot list them. The environment list should still be colon-separated, but a colon should separate entries only when the next part begins with a path. Empty entries should still be skipped, and a variable that is set but empty should still mean no ports are tried.

ListSerialPorts reads NX480_PORTS in place of searching the directory. The current test only checks plain names: "/dev/pts/7::/tmp/relay:/dev/ttyUSB0:" yields the three paths with empty pieces dropped, and an empty value yields nothing. A name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 would probably be cut into fragments at each colon, and none of them is a device. The rule I want is that a colon ends an entry only if the text after it begins with "/". Otherwise the colon stays inside the name. A different separator or an escaping scheme would break existing settings. Every real device path begins with "/", so this rule keeps the old lists working. The help text for --port needs a sentence saying this.

The tests become one table run under ScopedEnv. They keep the old mixed list and the empty-but-set case. They add a single by-path name standing alone, plus a list that mixes an x86 by-path name, /dev/ttyUSB1, an empty entry, an ARM platform by-path name and a trailing colon. The cases call ListSerialPorts("/dev") rather than "/nonexistent", which shows that the environment list replaces the search even when the directory exists. The existing check of a 300-entry list continues after the table.